When a file the user asked to download arrives under a message that does not hold it, or under a message id that doesn't exist, the client silently drops it and the copy stays on disk where nothing shows it. Such stray copies should be cleaned up, while the user's download request stays pending for the real file.

Today `onRequestedFileReceived` looks up the chat. If there is no chat, it already calls `removeReceivedFile` and returns. But when `firstMessageWithId` finds no message, or the message's `files` hold no wrapper with the matching `fileId`, it simply returns. The received file is left in the downloads with nothing pointing at it. I want both of those misses to take the same path the missing-chat case takes: remove the received file and return. Nothing gets marked loaded, and no UI notice goes out. I'll fold the message lookup and the wrapper search into one pointer that stays null on either miss. That gives a single cleanup branch instead of two bare returns. If several wrappers matched, the first one still wins.

The request record must not be consumed here, because the real file may still come under its own message. A test should cover three cases with one requested file: an unknown message id, a different existing message, and the right message. It should check whether the file still exists, the count of `requestedFileLoaded`, whether the request remains, and the `isLoaded` flags on both messages. A fuzz seed covering a load sent under another message would also be useful.